Several test files each define their own helper named `Fast()` returning a `Timing` with short timeouts, and each sets different fields and values. When these files are built together into one test program, the identical names collide, or the linker may silently use another file's timings. Each file should keep its own fast timings under a name that cannot clash, so the combined build works and every test runs with the timings its author chose.

Right now this USB I/O test file defines `Timing Fast()` at file scope. It sets `usb_host_query_timeout` to 200ms and `usb_write_timeout` to 300ms, and `USBDevices` gets it in the identification, silent-device and write-fault tests. The USB sender tests, the queue tests, the spooler tests and the TCP tests each define a `Fast()` of their own with the same signature but different contents. For example, the USB sender version uses 100ms and 200ms for those same two fields. Probably these files live in one namespace and end up in one binary, or in a merged build. Then the definitions clash, and the danger is not only a build error: a test could quietly run with another file's values.

I could wrap each helper in an anonymous namespace or mark it `static`. But if the build ever merges sources, an anonymous namespace does not keep them apart, and a reader still sees one generic name with several meanings. A name that carries its file's subject, such as `FastUSBIO` here and `FastQueue`, `FastSpool`, `FastTCP` and `FastUSBSender` in the others, removes the clash everywhere and makes each call site say which timings it uses. The values themselves stay as they are.

Every caller has to follow the rename. That includes default arguments like the `Q(...)` fixture helpers and the places that copy the timings and then override one field. Nothing about behaviour should change. The check is that the whole test build links with all these files together, and that the USB I/O tests still pass with their own 200ms and 300ms limits.